Net::process reads incoming datagrams one system call at a time, so a busy server spends one kernel round trip per packet on every tick. On systems that can hand over several queued datagrams in a single call, we want incoming UDP traffic read in batches. Each packet must still be delivered in arrival order with its sender, filtered the same way as now, and nothing may be lost or misattributed if a packet handler closes or reopens the port partway through.

Right now Net::process loops calling SystemSockets::recvfrom into a stack buffer of MaxPacketDataSize bytes. It builds a NetAddress from the sender when the sender is IPv4, runs acceptDatagram, and posts each accepted packet. It stops when a read returns below zero. That is one syscall per datagram plus a final failing one. On Linux, recvmmsg with MSG_DONTWAIT can fill many mmsghdr slots at once. So in this POSIX socket header I plan to add a Datagram holding data, sender and length, and a receiveBatch that wraps it. Each slot gets its own iovec and msg_name pointing into the caller's array. The batch is capped at a local MaxBatch of 64 because the headers live on the stack. The Winsock side gets the same interface backed by a loop of single reads.

The function can't assume recvmmsg works. The code is guarded by __linux__ and MSG_WAITFORONE, and ENOSYS from an old kernel falls through to the same single-read loop. Any other failure, including EAGAIN on an empty queue, returns -1 just as recvfrom's negative result did. A datagram longer than the buffer comes back cut, the same as with recvfrom, so behaviour there doesn't change. The new include of platform/event.h probably brings in MaxPacketDataSize for the struct.

In Net::process the batch has to be static, with a cursor, because a handler might call process again and must continue in order. A generation counter bumped in closePort makes the loop drop the leftovers from an old socket, whose number a new socket may reuse. A short batch means the queue is drained, so the loop can skip the extra read. Tests should check ordering across a batch boundary, re-entrant processing, and a handler that closes the port mid-batch.